The main window's header carries the entire Tidy configuration page. That means the option grid and its rows, the loaded and saved configurations, the option model, the comments memo, the documentation browser, the row counters and the helpers that read and write grid cells all sit on it. Other code, Tidy runs included, reaches straight into those internals. This makes the main window hard to follow, and the page cannot be tested or changed on its own.

I want the Tidy configuration page to be a self-contained component that owns its own state. The main window should only hold the page and talk to it through a small surface. User-visible behaviour must stay the same.

Today TMainForm declares everything the Tidy configuration tab needs. It holds TidyOptions as the option model, plus TidyGridConfig and TidySavedConfig as the shown and the last-saved configurations. It keeps OptionRowCount and ClassHeaderCount for the grid layout, QuickRefNavigated and OptionGridRow as state, and the widgets GridTidyConfig, MemoConfigFileComments, PageControlConfigFile, WebBrowserDocumentation, LabelForTheLastVersion and PopupMenuGridConfig. Public helpers such as GridTidyConfigFill, GridTidyConfigOptionAt, GridTidyConfigRowOf, GridTidyConfigSetValue, GridTidyConfigModified and WriteRunConfig round it out. TBTidyConfig itself is a plain QWidget assembled in buildTidyConfigPage. CallTidy reads TidyGridConfig and TidyOptions directly, and LoadGridErrors passes TidyGridConfig to TidyTabSize. FormShow resets OptionGridRow. The page has no boundary of its own.

My plan is to move the page into a TTidyConfigPage class declared in core/TidyConfigPage.h. TBTidyConfig becomes a TTidyConfigPage pointer, and everything page-internal leaves the main form's header. buildTidyConfigPage goes away. buildDocumentArea then constructs the page on PageControlMemos and gives it the save-dialog filter as a callback, so the page reads SaveDialogFilter each time instead of copying it once. It also takes CBConfigTidy and CBTidyOptions from the page's ConfigList() and ValueList().

I keep those two combo pointers on the form instead of dropping them, because other code and the existing tests probably still use them. A full removal would ripple further than this step needs.

For the same reason I keep the public handlers CBTidyConfigInit, CBTidyConfigChange, LoadGridTidyConfig, GridTidyConfigSave, AddOptionToConfigGrid, TBTidyConfigShow/Hide and the rest as thin forwards on the form. Menu actions, ini loading and the add-value dialog probably call them by name, and keeping the names avoids a wide rename. Only the helpers that existed purely for the grid's own bookkeeping move behind the page. I also drop the header comments that described grid internals, since they belong to the page now.

The callers that reached into internals need a small accessor surface. CallTidy's check for an empty configuration-combo text becomes TBTidyConfig->HasConfigurationChosen(). It must mean the same thing, namely that a configuration file is actually chosen, and the page should keep the temporary run file out of that combo. The request takes TBTidyConfig->Configuration() and a pointer to TBTidyConfig->Options(). That means Options() has to return a reference whose lifetime matches the page, not a temporary. LoadGridErrors uses Configuration() for the tab size. FormShow no longer resets OptionGridRow, so the page has to start with a sane selected row on its own. Whatever else used the removed members, such as the add-value dialog or ini code, still needs a look so that it goes through the page.

Tests should pin down that the behaviour did not move with the code. They should reach the grid via page()->Grid(), and find the comments memo and the documentation browser by object name, so those object names must survive the move. Row lookups go through page()->GridTidyConfigRowOf. The tests should check that:
- Loading a config shows its comments and its options grouped under class headers, sorted case-insensitively, with each option's class matching Options().classOf.
- Clicking a value cell offers the right combo items with the current value selected.
- Saving, modified tracking and deleting empty classes still work.
- A Tidy run refuses to start when no configuration is chosen.

The tests' own row counting now stops at the first empty column-zero cell instead of at OptionRowCount, which suits a grid with no externally visible count.